Segmentation currently passes every token through as a single word, whether or not the loaded voice can say it. Tokens the voice has no recording for should instead be normalized into words the voice knows, and normalization may add extra words after a token. Words the voice already has must still come out as one item each, keeping their position codes. Words left over from an interrupted request must keep their normalized text after the original request text is gone. The segmentation tests need to run against a real loaded voice so they describe this behaviour.

Right now the test helper `describe` prints a word from its `norm_text`, and `segment` records every item in the list. None of the segmentation tests select a voice. That worked while a word's normalized text was just its token. Once segmentation looks words up in the current voice, this breaks in two ways. First, the result depends on which voice is loaded, so a test with no voice has no well-defined output. Second, one token can now yield several words, and only the first of them corresponds to a span of the source.

I want the tests to describe what the segmenter did to the input, not how it spelled the result. So `describe` should print a word from its span, meaning `item.source` over `item.length` characters, the same way the mark items already read `item.source[0]`. Words that normalization appended have no span (null `source`). `segment` should skip them, so the item and position vectors stay aligned with the tokens of the input. The alternative is to keep printing `norm_text` and list every generated word in the expectations. That would tie each case to the normalizer's exact output and to the voice's notation. Normalization deserves its own tests, not these.

Each test that segments now needs a voice. I plan to build a small one in a `ScratchDir` with `build_test_voice` and select it with `voice_select`, asserting it returns 0. The words are given in the voice's ASCII notation, such as "cha`o" for "chào" and "ba.n" for "bạn". Selecting a voice probably prints something, so I capture stdout around the body and release the voice with `voice_release_current` at the end, so later tests do not inherit it. The position case "a\nb" has to become "xin\nbạn". Bare letters are probably not in the voice and would be expanded, which changes the shape that case is meant to check: two words, each alone on its own line.

The leftover-items test has an edge case that rules out reading from spans. It overwrites the first request's text with '#' after segmenting, to show the interrupted text is gone. A span-based description would then read '#' characters for the leftover word. So that test should collect `norm_text` of the word items, converted with `to_utf8`, and expect "chào" and "các". That pins down that a leftover word keeps its own copy of its normalized text, independent of the freed source. The test also keeps checking that the cursor sits at the head. Its inputs change to words the voice contains, so nothing is expanded.

The tests should pin down three things. Words present in the voice stay one item each, with the same First, Middle, Last, Alone and NotWord codes as before. Leftover words come first and keep their normalized text across an interruption. Generated words without a span do not disturb the token-level view. The segmenter side, where lookup and expansion happen, still needs checking to confirm it leaves `source` null on every added word.